When a script switches DRAWBUFFER to a pbuffer render target, drawing happens in a separate GL context. That context does not have the clear colour, clear depth, clear stencil or the projection and modelview matrices the script set earlier, so clears come out black and geometry is transformed wrongly. The same happens when switching back to the window or between two pbuffers. Scripts expect these values to hold wherever they draw, so a change of context should keep them. Everything else should stay with its own context, as it does now.

Today switchContext walks a chain of cases. From the window or an unknown name it makes the pbuffer's context current when the new target is a pbuffer. From an uber-buffer target it does the same. From a pbuffer it makes the window's context current, or the new pbuffer's context if that is a different target. The branching works out which context each side draws in, but only in separate pieces. It also does nothing to the state. Each pbuffer has its own context and only textures, programs and buffers are shared with the window, so the clear values and matrices a script set go missing on every switch.

I want one rule for which context a target uses, and then a single comparison. A small helper, contextOf, returns the device context and GL context for any target. It gives the window's pair by default, including for the window itself, unknown names and uber-buffer targets. For a pbuffer target it gives the record's pbufferDC and pbufferContext. A pbuffer whose creation failed returns null for these, so nothing becomes current, which keeps the present behaviour. switchContext then looks up both ends. If they match it returns early, which covers switching a target to itself and moving between the window and uber-buffers. If they differ it calls wglMakeCurrent once.

To carry the state across, I read it from the old context before the switch and apply it in the new one afterwards. What I carry is what a script sets once and expects everywhere: GL_COLOR_CLEAR_VALUE, GL_DEPTH_CLEAR_VALUE, GL_STENCIL_CLEAR_VALUE, GL_MATRIX_MODE and the projection and modelview matrices. I put this in a small struct in an anonymous namespace, since nothing outside this file needs it. Applying the state loads the projection and then the modelview, and sets the matrix mode last so the script's current mode is kept. I am not carrying matrix stacks, enables or bindings. Those belong to each context, and copying them would need a far larger and riskier copy.

The edge cases are null contexts. If the old context is null, for example after a failed pbuffer, there is nothing current to read from, so I skip reading. If the new context is null, nothing can be applied. I apply only when both contexts exist. Otherwise I would push the struct's default identity values into a context that never had its state read. The window context could also be null if no window has been opened yet. The same checks cover that.

The tests need fakes for glGetFloatv, glClearColor and glLoadMatrixf. Until now the fixture could not install them after the back end exists and before the run, so it gets a beforeRun hook. The test also gives the window a non-null context and DC, because otherwise the read step is skipped.

The test should switch from the window to a pbuffer and then to the same pbuffer with another buffer. It should pin down three things. There is exactly one MakeCurrent. The old context's clear colour and both matrices are loaded in the new context, projection first. The second DRAWBUFFER causes no further switch and no reapplied state.